The early refusal of chunks that claim to be longer than what is left of the file is meant to stop libpng from allocating a whole oversized text, calibration or palette-suggestion chunk up front. Today it applies to every chunk except image data, including the core chunks whose size libpng checks itself. Those should be left to libpng's own handling, and the protection should stay in place for the chunks that need it.

In PngRead, when libpng reads an 8-byte chunk header (PNG_IO_CHUNK_HDR set and count == 8), I decode the big-endian length. The chunk is refused with a formatted message in d->text when the length exceeds the bytes left, or when fewer than 4 bytes would remain for the CRC. The only exemption is IDAT, which libpng reads in small pieces. The refusal is there because libpng allocates some chunks whole before reading them, so a tiny file could cost a gigabyte. But IHDR, PLTE, tRNS and IEND are not allocated that way. libpng validates their lengths itself, and IEND has length zero. For these, the generic check only takes over a diagnosis libpng already makes, probably with a more precise message, and it also fires on a file cut off inside IEND's CRC.

I'm keeping a single check at the header and replacing the one-type test with a short set of exempt types: IHDR, PLTE, tRNS, IDAT and IEND. Any other type, known or unknown, stays covered. I prefer this to listing the dangerous types, because an unknown ancillary chunk that libpng might store whole would otherwise slip through. The condition itself, including the 4-byte CRC margin, and the printable-type formatting stay as they are. I'm also rewording the comment so it names which chunks are refused and why. A test should pin two things down. A tEXt (or similar) chunk that claims more than the file holds is still refused with the chunk message. An oversized or truncated IHDR, PLTE, tRNS or IEND now reaches libpng's own checks or the plain "the file is truncated" error instead.